When another program holds one of the database files (for example with an open exclusive transaction), the main window currently loads nothing from it and carries on as if the files were empty. The user sees no birds, is not told which file is busy, and the next insert can reuse ids that already exist. At startup the user should be told which file is busy and be able to try again or end the program. Later loads should name the busy file and leave what the window shows unchanged.

Today `CMainDialog::OnInitDialog` calls `LoadLofts` and then `ReloadLoft`, and `ReloadLoft` calls `LoadPigeonsDb` and `LoadExtraDb` without checking anything. The loaders return void and clear their containers first. If a file is locked, the store ends up empty and the dialog fills its lists from that empty state. The store side is changing so each loader reads into fresh containers and returns false without touching memory when the file can't be read whole. The dialog has to use that result.

At startup, empty memory is the dangerous case, so I'll loop. First `LoadLofts`, and if it fails the failed file is `PigeonsDbPath()`. Otherwise I load the loft's two files, and the first one that fails gives its path. `AskRetryUnreadableFile` names that path. Yes tries again. No ends the dialog with `IDCANCEL` and returns before anything else is set up. Later reloads only call `TellFileUnreadable` and still repaint from memory, which is unchanged. To share this I'll split out a helper that returns the failed path or an empty `Text`. I'll also split the repaint into its own `ShowLoadedLoft`, so the startup path can repaint after its retry loop without saving the current note. `ReloadLoftsAndCategories` also needs to report a failed `LoadLofts`.

The test should hold `BEGIN EXCLUSIVE` on the pigeons file and script Yes then No. It should check that exactly two message boxes appear, both containing the path and the retry question, and that the dialog ended with `IDCANCEL`. Then, with no lock, it opens the dialog normally and locks the extra file. Choosing the second loft should give one message naming the extra path, the dialog should stay open, and the loaded bird should still be in the store.